Dynamic delegate proxies can carry blocks only for a protocol's instance methods. When a delegate protocol declares class methods, there is nowhere to attach a block for them. Anything that asks the proxy for its class gets nothing that can answer such a message or fall back to the class the proxy stands for. The proxy needs a class side. That side should hold blocks for the protocol's class methods and answer and forward those messages. Without a block, it should hand the message to the real class. Unknown selectors should still raise "unrecognized selector".

Today BDDynamicDelegate keeps one block table. implementMethod looks up the selector with protocol_getMethodDescription using the instance side, trying required first and then optional. methodSignatureForSelector makes the same instance-side lookup. So a protocol class method like stepSizeForSpeed: is refused with "declares no method". If something sends that message to what the proxy calls its class, no object exists to receive it.

My plan is to reuse the whole forwarding machinery rather than add a second block table to BDDynamicDelegate. The class side becomes a subclass, BDDynamicClassDelegate, whose isClassProxy() answers true. The only behavioural switch in the base class is which side of the protocol gets consulted. implementMethod and methodSignatureForSelector pass !isClassProxy() as the instance flag. The class proxy's blocks are then checked against the class methods, and its signatures come from them. A parallel map inside the proxy would duplicate locking, invocation building and signature logic. The subclass instead only needs to override respondsToSelector, methodSignatureForSelector and forwardInvocation so that messages with no block fall back to the proxied class. That is why those three become virtual. Without a protocol, no block can attach, and the class alone answers.

The instance proxy builds its class proxy on first use, under mutex_, with the same protocol and RuntimeClass::named(className()). classProxy() has to return the same object on every call. setClassProxy swaps the stored proxy and keeps the old one in a local declared before the lock guard. That way the old proxy is destroyed after the lock is released, which follows the existing rule of never running foreign code under the lock. blockImplementationForClassMethod, implementClassMethod and removeBlockImplementationForClassMethod just forward to classProxy(). On a class proxy, those three should raise through doesNotRecognizeSelector, since a class has no class side of its own. objectClass() on the instance proxy returns its class proxy, and on the class proxy it returns the proxied class. The class proxy's description, hash and isEqual should mirror the proxied class so it can stand in for it.

There are edge cases to keep in mind. A selector declared only as a class method must be refused by implementMethod on the instance proxy. An instance method such as dialDidTurn: must be refused by implementClassMethod. Removing a class-method block must make respondsToSelector on the class side go false again when the proxied class does not implement the method itself. A forwarded message with an unknown selector must still end in NSInvalidArgumentException with "unrecognized selector". The fallback path must return the real class's answer through the invocation's return value.

Besides the header and implementation changes, the delegate header needs a forward declaration of BDDynamicClassDelegate and an include of RuntimeClass.h. The header comment should also say where class-method blocks live. The new BDDynamicClassDelegate header and source still have to be written, including a static initWithClass for a protocol-less proxy.

The tests should cover two cases. The first is a protocol mixing an optional class method and an optional instance method. It should pin down classProxy identity, isClassProxy on both proxies, protocol and proxiedClass, objectClass on both, and description, hash and isEqual against the real class and a different one. It should check refusal on the wrong side, attaching, reading back and removing a class-method block, and forwarding through the block (4 → 5). It should also check that the three class-side calls raise on a class proxy. The second case is a class proxy made directly for a class with a real class method. It should show that with no protocol the class answers (5 → 15 and 2 → 6) even after a refused implementMethod. An unknown selector should get no signature and raise when forwarded.